Every cycle, `EntregarPendientes` lists the spool folder to look for replies waiting to be delivered, even when the spool is known to be empty. An idle loop keeps touching the filesystem for nothing. The spool should only be checked when files may actually be waiting there.

Right now `EntregarPendientes` always calls `Pendientes(spool_)`. When that returns nothing it gives back 0, but the listing is redone on the next cycle anyway. Only this program writes to the spool. Files can appear there only through `PrepararEn` with `Carpeta::Spool`, or they are already there when a spool path is configured. So a flag is enough, and a timer or a cached listing would add complexity for no gain. The flag starts true. `SetSpool` sets it true and so does the spool branch of `PrepararEn`. `EntregarPendientes` returns 0 early when it is false. After each listing it is set to whether the listing was non-empty.

Edge case: when the responses folder is unreachable, the flag stays true because the pending files remain, and they are retried later. Anything else that writes into `spool_` probably also has to set the flag, and that still needs checking. Tests should confirm three things. After an empty listing, a second call does not read the spool. Staging into the spool makes the files visible again. `SetSpool` re-enables the check.